The engine's login-session object is named Tsysvalue, which says nothing about what it is. UI code, including the account card dialog, takes and stores it under that name. The engine now calls this type Session and exposes it from engine/shell/Session.h. The UI should use that name consistently so the code reads clearly and still compiles.

AccountCardDialog forward-declares engine::Tsysvalue, takes one by reference in its constructor, and keeps it in m_session. The object is plainly the logged-in session, and the member is already named m_session. So the fix is a rename of the type only. The dialog does not change behaviour: the constructor signature keeps the same shape, and m_opened, m_isNew and the saver are untouched. I keep the forward declaration in the header rather than including the engine header, so the header stays light. The .cpp switches its include to engine/shell/Session.h.

The same rename has to land wherever the UI takes the session. That covers MainWindow, PeopleListWindow, AccountListWindow, CategoryTreeWindow, DaySheetWindow, and the backup and restore dialogs including RunBackupOnExit. Those two dialogs also pick up the backup header, which is now engine/maintenance/BackupRestore.h. There is no behaviour to test beyond a clean build. The existing dialog tests should still construct with a session and pass unchanged.